The demo data generator builds individual customers' names from a surname plus one or sometimes two given names picked independently. The two given names often mix a man's and a woman's name, which looks wrong. It can also repeat the same name twice. Second given names should match the first one's gender and never duplicate it, so the demo customers look believable.

Today each individual customer gets a razonSocial made of a surname from kApellidos and a name from kNombres. With a 30% chance a second name is appended, drawn separately from all of kNombres. So "Pérez Juan María" or "Pérez Juan Juan" can come out. kNombres lists men's names first and then women's. I plan to take the first 20 entries as men's, which still needs checking against the list itself. I'll add a helper, NombresDePila. It picks an index i, and on the 30% branch draws j from the same half: 0 to 19 if i is below 20, otherwise 20 to the end. If j equals i, it skips the second name rather than redrawing.

I prefer this to a separate men's list and women's list because it leaves kNombres, and Persona() which also uses it, untouched. The usados loop still retries on collisions. A test should check that a generated name never has two given names from different halves and never repeats a name. The demo-database fixture elsewhere now reports generation failures per test, which helps catch regressions here.